In the allergen checklist, a name too long for the list's width brings up a horizontal scroll bar. That bar takes room and lets the list slide sideways. The list should only scroll up and down, and each full name should still be readable somewhere.

Right now AllergenChecks::add builds a QListWidget with the Tahoma 8.25 font and no selection, and adds one checkable item per allergen. Each item already carries its full name as a tooltip. Its comment says that is for where the list is too narrow. Still, the default scroll bar policy lets Qt show a horizontal bar whenever a name overruns the width. In a list this narrow, that bar uses space meant for rows and lets the user scroll sideways for no reason. The tooltip already shows the whole name, so the bar adds nothing.

I'm turning off the horizontal scroll bar with Qt::ScrollBarAlwaysOff and leaving the vertical one as it is. I'm also moving the explanation into one comment on that setting, since it now covers both the tooltip and the policy. I'm not widening the list or eliding the text myself. Long names are now clipped at the edge, and the tooltip is the only way to read them whole. A test could check that the list's horizontalScrollBarPolicy is always-off, and that each item's toolTip equals Alergenos::name(i).